The online settings (host port, join address, player count, delay, room server and code) currently live in the same options struct as the emulated machine's settings. When a joining machine takes over the session's start settings, machine and online concerns get mixed together. The goal is to keep the online settings apart from the machine's own, so each can be reasoned about and passed on by itself.

A joining machine should also report where its set-up came from. That is either the hosting machine's set-up or, when playing in a room, the set-up of the machine that opened the room.

Today online_connect takes one MachineOptions. From it, the online code reads host_port, join_host, the room fields, players and delay, and also cpu, video_kb, no_svga and no_vga for own_start. The parser fills everything into that one struct, and check_online_options reads no_intro from it. I'll move the online fields into their own struct in this header, with its own defaults: host_port -1, players 1. online_connect will take the machine settings and the online options as separate arguments. The online code keeps a copy of each, and own_start reads the machine fields from its copy.

While splitting, I'll rename join_host to join_address and room_host to room_server. I'd rather not overload "host", since it already means the hosting machine and the window backend. The parser will fill the new struct through an out-parameter, and boot_connect passes it through. check_online_options then needs no_intro handed to it separately, because that stays a machine option. take_start_settings gets the online options so it can set script_setup_origin depending on room_given.

A test should pin down three things: that hosting, joining and room use are still mutually exclusive, that --no-intro is still refused online, and that the origin text differs between a room and a direct join.